The RiggedGeo source and the related skinning headers do not follow the project's formatting style. Namespace-closing comments use two spaces before the comment marker instead of one. The constructor initializer list puts one member per line instead of packing members up to the column limit. The files should match the style everywhere, so that a formatter run leaves them unchanged and diffs stay readable.

I am touching layout only. Behaviour must not change. In this file, two namespace-closing comments have two spaces before the comment marker: one after the anonymous namespace and one after wn::geo. The RiggedGeo constructor lists each member initializer on its own line: geometry_, poseCache_, stale_, bindCopy_, localTransforms_, bones_, nodeTree_ and bonesForest_. The style wants one space before trailing comments and initializers bin-packed up to the column limit. So I am joining them onto three lines and keeping their order exactly as written. That order does not decide when members are initialized, because C++ initializes them in declaration order, whatever order the initializer list uses.

The companion header needs the same treatment. That covers the empty BoneTransforms constructor body, the getPointTransform and processNode declarations, and its namespace comments. I am not renaming anything and not reordering members. No new test is needed. The existing skinning tests should pass unchanged, and a formatter check over both files should report no differences.